The institution lookup's tests repeat themselves. A separate data-driven test re-checks listing, prefix filtering, the Korvana-only mode and the confirm pick, and the grid test walks much of the same ground. To support that, the shared fixture carries a caller setting that only this one test uses. We want a smaller suite that still pins down the same behaviour: the full list in code order, filtering while typing with the text kept as typed, and the grid and search field following each other. The Korvana-only case should be left to the remitter window's own lookup test.

Right now the fixture takes a `withReference` flag and a `caller` number, and writes that number into `context.values().LookupCaller` after opening the working store. `Shown<Lookup>` passes the caller through, so each row of `searchListsAndConfirmPicksTheFirstHit` can open an `InstitutionLookup` either plainly (0) or as if called for Korvana branches only (5). Each row types a prefix and checks the listed codes, the grid row count, and that the field still holds the typed text. It then clicks "Command2_0" and reads `DataReturn`, which should be the first hit, or "0" when nothing is listed.

Most of that already shows up elsewhere. `gridSearchFieldAndShownRowFollowEachOther` clears the search field, types into it, and presses Enter, which shows the first hit without picking. The Korvana-only rows test the lookup the way the remitter window uses it. The remitter suite has `lookupPicksKorvanaBranchOnly`, which probably drives that path through the real caller, so I'd rather it be tested there than by setting `LookupCaller` by hand in a generic fixture. The other suites are being trimmed the same way, by merging tests that share setup into fewer, longer scenarios.

My plan is to delete the data-driven test and its `_data` function and drop the `caller` parameter from `Fixture`. `Shown` then just uses the default constructor, and no test writes `LookupCaller` at all. I'll move the parts still worth keeping into the grid test. Right after showing, it checks the full list in code order: "0091230", "0120003", "9520011", "9520021", "9530010". It also checks that the grid holds 5 rows. That covers what the "all, in code order" row checked.

For the prefix case I'll type in two steps instead of sending "01" at once. After "0", the list should be exactly "0091230" and "0120003". After "1", only "0120003" should remain, with one grid row. The existing check that the shown row reads "01|其他|其他銀行" already proves that the search text stays as typed, since the field still holds "01" rather than the first hit. I'll say so in the comment. Filtering character by character is closer to real use than one keyClicks call with a longer prefix. It also tests that the list narrows again after it has already been filtered. The "95" prefix row is lost, but the "0"/"01" steps exercise the same filtering.

The edge case I'm dropping is the confirm button with an empty list, where `DataReturn` is "0". The click on "Command2_0" that returns the first hit also goes away from this file. Before I rely on other tests for those, I still need to check whether the remitter lookup test or the payee pick test covers a confirm with no hit. If neither does, that check should be added there rather than kept here under a fake caller.

No production code changes. `listed`, `shown` and the other tests stay as they are. `missingCodeTableIsToldAndTheLookupStillWorks` keeps using `Fixture(false)`, which still compiles with the single remaining parameter. After the change, the grid test should pin down the initial full list and its row count, the narrowing after each typed character, the typed text staying in the field, and the existing checks that Enter shows the first hit and moves to "確定" without picking.